This source file, which handles the program directory, home lookup, atomic file writes and whole-file reads, does not match the project's formatting style. An anonymous namespace opens with its brace on the same line, several if/else statements put their bodies on the same line as the condition, and one ternary runs past the line-length limit. The file should be brought into line with the project's formatter configuration, with no change in behaviour, so that formatting checks stay clean and later edits to this file produce diffs that show only real changes.

The code itself works. `ExecutableDir`, `MakeDirs`, `HomeDir`, `DefaultProgramDir`, `WriteFileAtomic` and `ReadWholeFile` all do their jobs. The problem is layout only. The anonymous namespace opens with `namespace {` on one line. `DefaultProgramDir` picks its base directory with an if/else-if chain where each branch body, `base = xdg;` and `base = home + "/.config";`, sits on the same line as its condition. In `WriteFileAtomic`, the line that derives the parent directory for the post-rename fsync is a nested ternary too long for the column limit. Code formatted this way probably fails the project's format check and makes unrelated edits noisy.

I'd rather run the project's formatter over the file than hand-edit the few lines that look wrong. That way the result matches the tool's output byte for byte and stays stable when it runs again. I accept its choices even where they look odd. The clearest case is the value-initialised locals, `struct stat st {};` and `struct passwd pw {};`. The formatter splits them so the closing `};` sits on its own line, probably because of the elaborated `struct` keyword before the brace initialiser. I could rewrite them as `struct stat st{}` or drop the `struct` keyword to get a tidier result. But that changes the source beyond formatting, and it's a separate decision. I leave single-line ifs with early returns, such as `if (fd < 0) return false;`, as they are, because the formatter keeps them that way.

Meaning must not change. The brace initialisers still zero-initialise `st` and `pw`. The if/else chain in `DefaultProgramDir` still uses the if-with-initialiser form, so `xdg` and `home` keep their scopes. The `XDG_CONFIG_HOME` check still requires an absolute path, and the empty-base fallback to `exeDir` stays. The ternary still maps no slash to ".", a path whose only slash is the leading one to "/", and anything else to the prefix. Since only whitespace and line breaks move, no other files need to change for this. If other files also fail the check, I'd format them separately.

No new behavioural test is needed. The build must still succeed, and the existing tests around saving and loading must pass unchanged. The useful check is that running the formatter on the file again produces no further changes, and that a format check, if the project runs one, accepts the file.